When the Initialize button fails to open the serial port, the status line shows only a short error text. The user cannot tell why the port failed or what to do about it. Examples are which device is missing, which program holds the port, or which group to join. The user should be able to see that explanation next to the status line. It should disappear once the error is gone.

Today cmdInicijalizacija_Click catches link::PortError and passes e.number() through portErrorText into setStatus in LightRed. The open path now gathers a cause and its details at the moment of failure, because a lock holder may be gone a second later. PortError carries those details as a PortProblem, and explanation() turns them into plain words. The short status texts should stay as they are. So I'll put the explanation in lblStatus's tooltip rather than stuffing it into the status line.

The tooltip must not outlive the error. I clear it at the start of every press and set it again only in the catch. That way a successful retry, or one that fails for another reason, never shows a stale cause. A Timer1_Timer retry also goes through this same click, so it clears the tooltip the same way. A test should check three things. After a failed open, the tooltip equals e.explanation(). After a later press with no exception, the tooltip is empty. The status text stays the same as before.